Three problems show up when the editor opens and edits files. First, undoing every change since the last save still leaves the document marked as modified, so the user is asked to save text that is already on disk. Second, text converted from UTF-8 or EUC-JP gets broken into extra lines wherever a CR appears, even though in that text a CR only marks a character CP932 lacks. Third, opening a very large file keeps the whole file in memory twice while it loads. Undo back to the saved text should count as unmodified, converted text should keep its characters, and a large file should not be held twice.

Today `load` reads its bytes one way only. It finds each LF with memchr, then looks for a CR before it, and treats CR LF, a lone CR and a lone LF all as line breaks. That is right for a file's own CP932 bytes. It is wrong for text that the encoding layer has already converted, where every break has become LF and a CR only ever starts a foreign escape. So I will add a form argument, `LoadForm::FileBytes` or `LoadForm::Converted`. With the converted form the CR search is skipped, and so is the CR LF pairing, and only LF breaks a line. I want the form to be explicit rather than guessed from the bytes, because a CP932 file may well hold lone CRs that really are breaks.

Memory is the second problem. The caller reads the file into a buffer, and then `load` copies every line into its own string, so for a moment the file exists twice. I will add an overload that takes a `FileBytes` by rvalue and holds it locally. Both overloads then go through a private `loadFrom`, which is given the owner pointer. Each time the walk has moved at least `kReleaseStep` (1 MiB) past the last release point, it calls `releaseBefore` with the offset of the next line's start. I still need to check what `releaseBefore` does with the pages, but the header promises they go back to the system as the lines are taken. Releasing in steps rather than after every line keeps the cost of that call small. Since `clear()` currently calls `load({})`, which becomes ambiguous with two overloads, it should spell out `std::string_view()`. While I am here, the `cp932::UnitValidity` tables can be built only when the text is not empty. Every new, empty document then skips building them, and the checking walk falls back to `countRows` when they are absent.

The modified flag is the bigger change. At present `undo()` sets `modified = true` unconditionally, and `setModified` only stores the boolean. So I will add `savedDepth`, the undo-stack depth at which the text equals the saved one. It is 0 after a load. `setModified(false)` records the current `undo.size()`, and `setModified(true)` stores -1, meaning no undo leads back to the saved text. After an undo step the flag becomes `undo.size() != savedDepth`.

Several cases keep that depth honest. When a new edit is pushed and the depth is already below `savedDepth`, the user has undone past the save and is now editing. There is no redo, so the saved text is unreachable and the depth becomes -1. Typing normally joins the top step. That must not happen when the depth equals `savedDepth`, or the first keystroke after a save would merge into the step that reaches the saved text, and undo would overshoot it. When the byte budget drops the oldest steps, `savedDepth` shifts down by the number dropped. If the save lay inside the dropped steps it becomes -1. A load resets it to 0 along with the cleared undo.

I chose a depth counter over comparing the text or hashing it, because it costs nothing per edit and fits the existing stack exactly. The one subtle point is the join rule, and that is easy to check.

Tests should cover the following. Typing after a save and then undoing back clears modified, even when the typing would otherwise have joined the pre-save step. Editing after undoing below the save leaves the text modified at every depth. `setModified(true)` keeps it modified through any undo. Dropping steps under the budget still finds the save, or gives it up correctly. Converted text with a CR escape stays on one line while a file with lone CRs still splits on them. A large `FileBytes` load yields the same lines as the `string_view` load and leaves the buffer empty.